When primers carry added 5' tails (adapters), the hits table cannot tell a dimer that forms only between the tails from one that involves the primers' own sequence. An adapter dimer still forms in the tube, but it says nothing about the primer design. Each hit row should record whether all of its paired bases lie within both primers' tails, so that such hits can be told apart and hidden.

MakeHitRow fills each row from the hit and already works out TouchesThreePrimeEnd from the facing positions. It has nothing that compares a hit against the tail lengths in `primers.tailLengths`. I will add a second predicate, InTailsOnly, and store its result in `row.tailOnly`. The predicate gets each primer's tail, treating an index past the end of the vector as 0. If either tail is not positive, it returns false. It then walks FacingPositions alongside `hit.marker`. Only positions marked '|' count, and the hit fails as soon as one paired base lies past the first tail or past the second tail. Unpaired bases beyond a tail do not matter. A hit with no paired position returns false, so an empty alignment never counts as tail-only. For a hairpin, first and second are the same primer, so that primer's tail is checked on both sides.

Tests should cover these cases by hand: a 5'-end overlap entirely inside both tails, one paired base just past a tail, the same base unpaired, a primer with no tail, an empty tail vector, no pairs at all, and 3'-end overlaps. The 3'-end overlaps should only pass when each tail covers the whole primer. Add an internal hit and hairpin stems just inside and just outside the tail. Each case should check that MakeHitRow carries the same value. The hits model probably needs a look to filter on this row field.